The end-to-end tests that run the vesk binary are about to break. vesk now decides for itself whether standard error gets colour, but the tests start it with an empty environment and capture its output in files, so a failing program's report would lose the reset sequence that the failure test checks for. A run under test should also never write its debug log to the shared default location. The tests need colour forced on, the debug log pointed wherever ctest says, and the launch code shared with other tests.

Right now run_vesk does everything itself. It makes two mkstemp scratch files, forks, points stdout and stderr at those files and stdin at /dev/null, and calls execve on VESK_BINARY with an empty envp. It then waits and reads both files back into a local Finished struct, with status -1 when the child did not exit normally. That was fine while failure_report always began with kResetColour. Now run_main passes colour_for_standard_error() into it. With stderr redirected to a file and no environment, that will probably pick no colour, which drops both the reset sequence and the colour sequences from the picture. The failure test then breaks for a reason unrelated to what it checks.

I could add an envp entry inside this fork/exec code. But the same launching is probably needed by other test files, for example ones that feed a program on standard input now that run_main can read it. So I am moving the fork, redirection and slurp work into a shared test::launch with a Launch description and a shared Finished. run_vesk shrinks to building args and env. The env gets VESK_COLOR=always, and VESK_DEBUG_LOG is copied from our own environment. When that variable is unset I pass it as empty, which I assume stops any write to the shared log file. How the binary treats an empty value still needs a look.

The includes for mkstemp, fork and fcntl may be unused here afterwards and should be checked. The tests should pin down that a failing run's stderr starts with the reset sequence when colour is forced, and that exit statuses and the usage output stay as before.